Strings created through a string batch share text chunks. A text read after its string is released goes unnoticed under AddressSanitizer whenever another string keeps the chunk mapped. A string with its own text gets that read reported. Sanitizer builds should report stale reads of chunk texts the same way.

Today tLYNStringBatch::Create places each text in a shared chunk: a capacity word, then the text and terminator, padded to 4 bytes. Releasing a body only updates the chunk's counts through ReleaseChunkTextLocked. The chunk is unmapped once nothing in it is live. So ASan sees the whole chunk as ordinary mapped memory, and a dangling read into a released text next to a live neighbour is silent. I want the unused part of a fresh chunk poisoned when LYNOpenTextChunk hands it out. Each text gets unpoisoned just before Create writes it and poisoned again on release, using the units from the capacity word. Every path that unmaps a chunk has to unpoison first. That means one shared helper used by LYNFreeStringBodies, LYNFreeStringBody, LYNCloseTextChunk and Reserve.

ASan tracks memory in 8-byte shadow granules. A 4-byte alignment would let two texts share a granule, and poisoning one could hide or break the other. So under the sanitizer I align each text to 8 and keep 4 otherwise. Non-sanitizer builds get empty poison functions and stay unchanged.

The test builds two 40-unit texts in one batch and keeps the first alive. It drops the second and reads through a volatile pointer. EXPECT_DEATH should match "use-after-poison", and the test only builds when __SANITIZE_ADDRESS__ is defined.